Every script-based comparison (the PDF and XLSX engines and a user format with comparison = "script") launches its external program for every pair, even when the master and the actual file hold exactly the same bytes. That wastes a process start and its run on every unchanged report, and a suite is mostly unchanged reports. A pair whose bytes are identical should pass straight away without starting the script. Any difference at all, however small (a single last byte, one extra byte, or one file empty), must still go to the script, which decides as it does today.

At present a script engine such as MxDiffPdfFileEngine always hands both paths to its launcher and builds the verdict from the exit status and standard error. Nothing looks at the files first, so identical inputs still cost a full launch. The tests reflect this. The status test writes "%PDF" to both m.pdf and a.pdf. The caller's-own-command test writes "same" to both and expects "Pass:" from the recording launcher, which compares files.

I want a byte comparison in front of the launch, and I want it in the shared path the script engines go through, probably MxDiffScriptFileEngine. That way PDF, XLSX and user-defined script formats all get it. Comparing sizes alone would not be enough, because a same-length file with one changed byte must still run the script. Hashing both files reads everything and adds work for nothing. A streaming compare that stops at the first differing chunk, after a size check, is cheap and exact. Only exact equality may skip the script. Anything else keeps today's behaviour unchanged. How a missing or unreadable file is handled still needs a look. I would rather let that fall through to the existing launch and error path than invent a new verdict.

This breaks every test that relied on writing identical content to get a launch. The status test needs distinct master and actual bytes, so each scripted end status is still observed. The caller's-command test must write "master" and "actual", and since the recording launcher compares files, it now expects "FailDiff:", while still checking the exact argument vector. The hostile file names test and the stop-signals CLI fixture need the same adjustment: their actual PDFs must differ from the masters, or the script never runs and the thing under test disappears.

A new table-driven test should pin down both sides, using a 100000-byte page so a chunked reader cannot stop early. It needs five cases. Identical pages and two empty files must pass with zero launches. A page whose last byte differs, an actual one byte longer, and an empty actual against a full master must each launch exactly once and report "FailDiff: ". Counting launcher->launches() alongside the verdict shows that the shortcut is taken only on an exact match.